The form's wizard state keeps its own copy of the open analysis' file path (NomeFormato), alongside the path the analysis itself holds. The two can drift apart, and the crash report, the page walks and the tests read the copy. The analysis should be the single owner of its path, and every reader should ask the analysis for it.

This test opens the example analysis, runs the export cases, and then checks that the window title and the open format are unchanged. It reads the path from form.Assistente.NomeFormato, which is a field of TEstadoAssistente. That field is going away: the path belongs to the analysis (TAnalise::Caminho). Elsewhere the crash hook finds the TAnalise child of the form, and the navigation tests observe a FormatoDeixado signal instead of checking that the field was cleared. So here I build an ombrix::test::Estacao, pass its Extensoes to the form in place of a bare ExtensoesEstacao(), and read estacao.analise(form).Caminho.

Reading the path, from the analysis now as from the copy before, proves little on its own, because nothing forces it to be set. I therefore first compare it with analiseExemplo(). If I didn't, an empty path before and after the exports would pass trivially. The final check keeps its meaning: the exports must not change which analysis file is open.